Opening a web address or a QQ chat on Linux runs whatever program named xdg-open comes first in PATH, not necessarily the system's desktop opener. It should always run the system's own opener, so that a same-named program placed earlier in PATH is never started instead.

Today openWithDesktop hands the bare name "xdg-open" to QProcess::startDetached, so the program is looked up through PATH. Any directory earlier in PATH that holds an xdg-open decides what runs with the address. I will start it from /usr/bin/xdg-open instead, the same idea as the Windows side, which now starts explorer.exe from the Windows folder. I also want the warning to name the full path, so a failure message says exactly which program could not be started. If no opener exists at that path, startDetached fails and we log the warning, as we do now when the name is not found.

The chat address itself changes elsewhere. Addresses::chat now percent-encodes everything except ASCII letters and digits. So the old comment in openChat, which says the number goes in as typed, is no longer true and has to go. openChat's behaviour here does not change otherwise. A test for chat should check that a blank or a quote in a number comes out as %XX.